A report template loaded from JSON is checked only loosely today. Absurd values are accepted: a page 100000 mm wide, a height of 1e300, negative margins, a band of 1e9 height, an item 1e12 wide, a font size of 5000. Rendering such a template, or even a legitimate but very large page at high zoom, can ask for an enormous page image. Loading should refuse these templates with a clear Chinese message, and page images should stay bounded in size, so that a bad or hostile template cannot exhaust memory.

The loader already refuses some templates, for example an unknown item kind ("未知的项目类型") and margins that leave no printable area ("页面尺寸不正确"). It does not bound the raw numbers. Any finite double for page width and height is probably accepted, and 1e300 may be as well. Band heights, item geometry and font sizes are taken as given. When Report::pageImage then turns millimetres into pixels at the requested DPI, the image size is driven straight by those values.

I plan to check ranges at load time and keep the existing refusal style. Page width and height must each lie between 20 and 2000 mm. When they fall outside that range, the message says so explicitly ("页面尺寸不正确(宽和高须在20至2000毫米之间)"). A negative margin stays under the plain "页面尺寸不正确". A band taller than the page gives "区域高度超出页面". An item whose position, size or font size is out of range gives "报表项目的位置、大小或字号超出范围". NaN and infinity must fail these checks as well, so each comparison has to be written so that a non-finite value is refused rather than slipping past.

A load-time limit alone does not bound the image, because zoom multiplies it. So pageImage also needs a pixel budget. At 2000×2000 mm and 192 DPI the image comes to roughly 15000 pixels a side, about 230 million pixels. The scale should shrink so the total stays at or under 50e6 pixels, and the aspect ratio must be kept. The tests pin down each refusal message, that the largest page at double zoom still yields a non-null image within 50e6 pixels, and that a square page gives a square image.